The diagrams icon's moment parabola does not match how the main window draws its diagrams. It is a narrow curve with three vertical hatch strokes that sit off-centre and leave gaps. The icon should look like a hatched diagram from the window: a slightly wider parabola under the same beam line, with evenly spread hatching that is mirror-symmetric about the curve's middle.

DrawDiagrams builds a polygon from a parabola between left = 2 and right = 17 with depth 11, anchored at y = 5. It draws vertical hatch lines at x = 6, 10 and 14 from y = 6 down to the curve, then a 2-pixel Ink beam at y = 4. Measured from each end, those hatch positions are 4, 8, 12 from the left and 11, 7, 3 from the right, so the hatching leans to one side. Three strokes across a 15-pixel span also look sparse beside the window's diagrams. I widen the span to 1..18 so the offsets work out symmetrically. I set the depth to 10, which by my integer arithmetic keeps the lowest point around y = 14 rather than 15. Then I place four hatch lines at 4, 8, 11 and 15, which sit 3, 7, 10 and 14 from either end.

The parabola formula is now written twice, once for the polygon and once for the hatch endpoints. I pull it into a small local lambda and name the anchor y as base, so the polygon end points, hatch start (base + 1) and beam (base − 1) all follow from it. The beam stays at y = 4 and hatches still start at y = 6. A rendering check should pin down symmetry: each hatch endpoint should equal the curve value at its mirrored x. It should also confirm that the ends of the curve land exactly on base, since the formula is zero there.